In the header's preset box, at the editor's default size, names that differ only at their end look the same. "Garden One" and "Garden Two", or "Rain_copy1" and "Rain_copy2", are cut short to the same few characters plus "...", both when saved and when edited. Users cannot tell which preset is loaded.

A name that does not fit should first be narrowed horizontally, as far as the framework's own labels allow, and only cut short if it still does not fit. The "*" that marks an edit must always stay visible, and the text must never spill outside the room between the arrows.

Today `positionComboBoxText` gives the box's label a border of 1, 5, 1, 5 and a minimum horizontal scale of 1.0. The comment there says outright that a name too long is cut short rather than squeezed. Both `drawLabel` and `drawComboBoxTextWhenNothingSelected` go through `drawBoxText`. That function sets the font as it is and draws whatever `fitOnOneLine` returns, which trims the text and appends "..." (or "...*" for an edited preset). At the editor's default 500 by 346, the room between the arrows, minus five pixels each side, is too narrow for names like "Garden One". So the distinguishing tail is the first thing lost.

I want the text fitted in two steps. First, shrink the font's horizontal scale until the text fits, but not below the label's minimum scale. Only if it still overflows at that minimum, cut it at that scale while keeping the "...*" ending for an edit. That gives me a fitting function returning both the text and the font to draw it with. `drawBoxText` takes the minimum scale as a new argument and draws with the returned font. Both callers pass `label.getMinimumHorizontalScale()`. The label's minimum becomes 0.7, the same floor the framework's labels use when they squeeze text. The side border drops from 5 to 2, so more of the room between the arrows is used while a small gap still keeps text off them.

The code suggests an obvious alternative: leave drawing to the framework's fitted-text drawing now that the label carries a minimum scale. I'd rather not. The nothing-selected text is drawn by us precisely because the framework's version lands under the left arrow. Its fitted drawing can also go to several lines, and I want one line clipped to the area. Shrinking the font height instead would change the box's look between presets, so the height must stay what `getLabelFont` gives. The cut step can probably reuse `fitOnOneLine` with the narrowed font, which keeps the existing unsaved-mark behaviour.

There are edge cases to get right. A text that fits exactly keeps a scale of 1. A text needing a scale just above the minimum must come out whole, not cut. One needing less than the minimum is cut at exactly the minimum, not narrower. Edited text keeps its "*" after the ellipsis. In every case the drawn width, measured with the returned font, must not exceed the area. Rounding in width measurement means the scale should be compared with a little tolerance.

For tests, I'll update `ButtonBoxesAndPresetBox` to expect a minimum scale of 0.7. A table-driven test of the fitting function should cover these cases: text that fits, text a tenth too wide (scale roughly 0.85 to 0.9, whole), text needing exactly the minimum, text too wide even at the minimum, and the edited variant. Each case checks the returned text, the scale bounds, that the height is unchanged, the fit and the ending.

A panel-level test should write the four look-alike presets and open the editor at 500 by 346. It steps through them saved and then edited (by moving GAIN). For each, it confirms the shown text is the full name plus "*" when edited, and that fitting in the label's room leaves it whole. It should also snapshot the box and require each image to differ pixel-wise from every earlier one, which is what the user actually perceives.